The notebook save benchmark compares saving against a plain QFile write that never reaches the disk. A real save is synced to disk before it replaces the old file, so the reported save ratio against the 3x target is unfair and misleading. I want a baseline that writes the same bytes and syncs them, and a ratio against it next to the existing one. The ratio lines should also be labelled so each says what it compares. Every benchmark program currently carries its own copy of the same ratio-printing reporter, and that duplication should go.

Right now the notebook benchmark defines its own TRatioReporter. It records each run under its full benchmark_name() and prints three ratios from Finalize: load against BM_QFileRead, load against BM_QFileReadAll, and save against BM_QFileWrite, each followed by "(target: within 3x)". The lookup matches names by prefix. Because BM_QFileRead is a prefix of BM_QFileReadAll, the baseline has to be written as "BM_QFileRead/" with a trailing slash and trimmed again for display. That is fragile. The find/replace, search and highlighter benchmarks each carry a near-identical reporter keyed on run_name.function_name, which stores real and CPU time; the find/replace and search ones offer a PrintRatio(what, measured, baseline, note). So there are four copies of one idea.

The save comparison is where it really goes wrong. BM_QFileWrite opens, truncates, writes and closes. The data only reaches the page cache. A save made durable, as QSaveFile does, has to sync to disk before it swaps the file in. Measuring that against an unsynced write mostly measures fsync cost and blames it on the notebook code. I want a BM_QFileWriteSynced that does the same write, then calls QFile::flush so Qt's buffer reaches the descriptor, then calls ::fdatasync on file.handle(), then closes. The flush matters. Without it, some bytes may still sit in QFile's buffer when the sync runs. fdatasync needs <unistd.h>. That ties the benchmark to POSIX, but the file already reads /proc/self/status, so it is Linux-bound anyway. I'll register it with the same kMillisecond unit and MinTime(3.0) as its neighbours, placed before BM_SaveNotebook, and set bytes processed the same way so the throughput columns line up.

I'll keep the unsynced ratio too rather than replace it. It is still a useful, stricter figure, and each line will say which it is. I'll use the shared PrintRatio with a label and a note: "the strictest baseline", "same process", "not synced", and "like for like: saves are synced". A header line "Ratios (target: within 3x):" goes above them. The ratios print from main after RunSpecifiedBenchmarks and Shutdown, the same way the editor benchmarks already do it, rather than from an overridden Finalize. Moving to exact function_name lookup also makes the trailing-slash trick unnecessary, so "BM_QFileRead" can be passed as is.

The shared reporter moves into a support header that all four programs include. Each local class goes away. The highlighter benchmark's PrintRatio took a character count and printed MB/s, which doesn't fit the common signature. So it becomes a free PrintThroughput function that reads both timings through the reporter's Times() accessor and uses the Real and Cpu fields, keeping its output format. The editor files' includes of <map> may now be unnecessary, but that is cosmetic.

For edge cases, when a benchmark is filtered out, the lookup fails and the ratio line should simply be skipped. The old copies returned early on a missing entry, and the shared version probably does the same, but I should confirm. The return value of fdatasync is ignored. That is acceptable for a benchmark, though a failing sync would quietly shrink the baseline. The shared reporter now prints both real and CPU ratios. For the synced write, real time is the meaningful column, since the wait for the disk doesn't show up as CPU time.

To check this, I'll run the notebook benchmark unfiltered and confirm that all four labelled ratio lines appear and that BM_QFileWriteSynced reports clearly above BM_QFileWrite. I'll run it with a filter that excludes a baseline and confirm the matching line drops out without a crash. I'll also confirm the highlighter, search and replace programs still print their ratio lines in the same format as before.